When the wireless setting page is open in the widget settings window, the item columns moved beside it sit in a scroll area that can scroll sideways and only gets its natural height, so items get clipped or squeezed. The columns should scroll vertically only and use the column's spare height. The window should also grow to fit the content, within the screen size.

Today initUi builds scrollArea_ as a plain QScrollArea with setWidgetResizable(true) and adds it to the left layout with no stretch factor. When arrangeForWirelessSetting(true) moves itemColumn_ and coordinateItem_ into scrollLayout_, two things go wrong. The area can scroll horizontally. It also competes for height only by its size hint, and addStretch sits above it in the left layout, so the columns end up cramped. I'll use the project's VerticalScrollArea helper, which probably fits the contents to the width and scrolls only vertically. I'll add the area with stretch 1 so it takes the leftover height and the existing stretch no longer wins. I'd rather do this than hand-tune scrollbar policies on a QScrollArea, because the helper keeps that behaviour in one place.

The window also stays at its old size after the rearrangement, so the new columns look tight. On show I'll schedule growWindowToContent(this, sizeHint()) from the widget helpers with a short QTimer::singleShot. The delay lets layouts settle before sizeHint is read. The helper presumably caps the growth at the available screen, and I need to check that it never shrinks the window. I also need to confirm QTimer is included. To test it, open the wireless page and check there is no horizontal scrollbar, the columns fill the height, and the window grows but stays on screen. Then close the page and check the columns return to columnsLayout_.